This source file has drifted from the project's formatting style, and it now reads badly. In `NmProfileMap::ToConnection` two `if` statements put their opening brace alone on the next line. The body and closing brace of the failed-write branch sit one level too shallow, so the nesting looks wrong at a glance. Elsewhere, wrapping and line lengths are inconsistent, and the `kParts` table runs past the column limit. I want the file brought back in line with the formatter the rest of the project follows, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The file maps a `WcProfileData` record onto an `NMConnection`. It uses a table of write/read pairs in `kParts`, some helpers such as `UserKey` and `FieldOf`, and the entry point `NmProfileMap::ToConnection`. The logic is fine. The layout is not. The worst spot is in `ToConnection`. The priority range check against -999..999 and the "not a Wi-Fi connection" check each put their `{` on its own line, indented under the condition. Inside the loop over parts, the block after `if (!part.write(...))` has its body indented at the level of the `if` itself and its closing brace at the level of the `for`. Someone skimming that loop could easily think `result.error = why; return result;` runs unconditionally, or that the brace closes the `for`. That alone is worth fixing.

The rest is consistency with the formatter the project probably runs everywhere. The sibling security-mapping code, its header and the tests are being brought into the same style, so this is part of a single pass rather than a one-off taste change. Applying the tool and keeping its output seems better than hand-fixing only the broken braces. A partial fix would leave the next person who runs the formatter with unrelated noise in their diff. The formatter's output is also the only layout that stays stable.

Concretely, the tool probably settles several things. The `g_object_set` call in `WriteMode` breaks after the opening parenthesis, with the ternary on one line. The error message built in `WriteBand` fits on a single line instead of splitting `" band"` off. The short `if`/`else` chains in `UserKey` and `FieldOf` collapse onto single lines per branch, which the configuration evidently allows. The `kParts` initializer has four pairs per row, which pushes it past the column limit, so it reflows to two pairs per row. I will not fight any of these choices. The point is that the formatter owns them.

The edge cases are about not changing meaning while moving tokens. In `WriteBand` the return uses a comma expression, `*error = ..., false`. Rejoining the string must keep the assignment and the `false` as one expression. The `g_object_set` calls are varargs and must keep their trailing `nullptr` terminator. The collapsed `if`/`else if` in `UserKey` must still attach the `else` to the right `if`. Since the `for` has no braces, the whole chain must remain its single statement. In `FieldOf` the two branches must still be one `if`/`else` inside the loop body, ahead of `pos = end + 1`. The order of entries in `kParts` matters because parts are written in sequence, so the reflow must keep `WriteName` through `WriteSecurity` in the same order.

Nothing else has to change in this file: no identifiers, signatures or strings. The other files in the same pass change only their layout too, including the security map, the `Context` comment alignment in its header, and the test lambdas. That should be kept true there as well.

For tests, the existing round-trip and secret-handling cases should pass unchanged. That is the real guarantee that the reflow did not alter any expression. Beyond that, the useful check is that running the formatter over the file again produces no changes. A stray hand edit would otherwise let the file drift again. If the project has a format-check step, this file should pass it afterwards.